Every litra run starts the child through a fork of the whole application, so Glowdeck pays to copy its own memory page by page each time it talks to the lights. I want litra started cheaply, without duplicating Glowdeck's memory, and with the current behaviour kept exactly. That means the child still gets its own process group, default signals and nothing blocked. The timeout, the output cap and the stop-with-grace all still work, and a hung wrapper's grandchildren are still killed. The error messages and exit codes stay as they are. A stop requested from the GUI thread must still be noticed while the worker waits.

Right now runChildProcess drives a QProcess inside a nested QEventLoop. A deadline QTimer and a grace QTimer feed a Stop enum, and readyRead handlers append output and kill on overflow. A connection to RunStopper::stopped sends SIGTERM and arms the grace. The child is set up by prepareChild through setChildProcessModifier. Between fork and exec it calls setpgid(0,0), resets every signal to SIG_DFL and clears the mask. Because code has to run in the child, the launch is a real fork of Glowdeck, with all its copy-on-write mappings. That is the cost I want gone.

posix_spawn can do the same setup without running any of my code in the child. POSIX_SPAWN_SETPGROUP with group 0 gives the child its own group. SETSIGDEF with a full set and SETSIGMASK with an empty set match what prepareChild did. So I can't keep QProcess and just tune the modifier: any modifier forces the fork path. Once I own the spawn, I also own the pipes and the waiting. I make two pipe2 pairs with O_CLOEXEC and dup2 the write ends onto stdout and stderr in the file actions, since dup2 clears close-on-exec on the target. The read ends are set non-blocking. Stdin is left alone, so the child still inherits it, as ForwardedInputChannel gave it before. For the end of the child I open a pidfd and poll it with the two pipes. If pidfd_open fails, I fall back to waitpid with WNOHANG and cap each wait at 20 ms.

The loop replaces the timers with time points on a steady clock: the overall deadline, and an optional end of grace once a stop has been seen. The worker has no event loop now, so I check stopper->isStopped() on every pass and wake at least every 50 ms. That is how a stop set from the GUI thread gets noticed. Every failure path throws, so cleanup has to be RAII. The Child destructor sends SIGKILL to the group and reaps it unless it has already been reaped, and an Fd wrapper closes descriptors. That covers timeout, overflow, abandonment and even a failed poll. signalGroup no longer needs the old fallback to kill(pid) for a child not yet in its group. The group exists from the moment of the spawn.

Edge cases. A grandchild can keep the pipes open after the child exits. So once the exit is seen, I drain only what is already there and never wait for EOF. drain stops reading once the combined size passes the cap, so one chatty run cannot fill memory. The caller then reports the overflow. If the stop arrived and the child died during the grace, the result must still be "litra run abandoned", so I check graceEnds after the loop too. A failed launch now reports strerror of the spawn error in the same "Could not start %1: %2" form, with no need to pick apart Qt's "execve:" wording. A death by signal still yields 128 plus the signal, and "terminated by …" if stderr is empty.

Other files: the includes change here (spawn, poll, wait, syscall, fcntl, and QFile for encodeName). The stop test can no longer rely on QTimer::singleShot, because nothing spins an event loop during the run. It has to call stop from a std::thread, the way the GUI thread does, and join it afterwards.

Tests should pin down these things. A stop during a run ends with "litra run abandoned" after the grace, even when the child and a backgrounded grandchild ignore TERM, and the grandchild is dead soon after. A stopper already stopped abandons at once. I also want coverage for the timeout message, the overflow message, the start-failure message for a missing program, and the exit codes for normal and signalled exits.